The Samplerate menu has to offer narrow channels, meaning rates cut from a receiver's band, in addition to the receiver's full-band rates. The streaming code already decides which full-band rate a narrow channel is taken from. The menu's list of narrow choices has to follow the same rule, so that it only offers channels below that band. If the two disagree, the menu can offer a narrow rate that does not fit the band the stream actually asks the server for.

Today startStream looks up the chosen receiver by walking serverInfo.receivers for a matching serial. When narrowRate is set, it asks for a band rate computed by a file-local helper, bandRateForNarrow, with its own kDefaultBandRate of 2 MS/s. That helper picks the smallest offered rate of at least 2 MS/s that is within maxRate. Failing that, it takes the largest allowed rate, and with no receiver or no rates it falls back to the default. The new rate-entry logic for the Samplerate combo needs exactly this rule to drop narrow rates that are not below the band. Copying the helper would let the two drift apart. So I move it into the UI rate-choices unit, together with a shared kDefaultRate, and call quorvan_ui::bandRateForNarrow here.

I also swap the inline serial search for chosenReceiver(), which the gain drawing code already uses. The stream and the menu should then agree on which receiver is meant. I still need to check that chosenReceiver matches on serial the same way the loop did. The old loop kept the last match when serials repeat, and it is worth confirming chosenReceiver does the same. Tests should pin down the band rule. No receiver or empty rates gives 2 MS/s. Rates above maxRate are skipped. The smallest rate of at least 2 MS/s wins, otherwise the largest. Narrow entries appear only when they are below that band.